The USB reader thread does nothing today: its run loop is empty, so no input reports reach the main window. It should read the device's reports and forward them. While reading is disabled, the handle is invalid, or the device has just been pulled out, it must wait quietly without spinning. It must also react at once when stopped or handed a new handle.

Today the link state header exposes the shared atomics readerHandle and readerEnabled plus wakeReaders(), which the reader stub defines as an empty function. Nothing lets a thread sleep until one of those values changes. A real reader loop needs that: it must block while reads are disabled or the handle is invalid, and after a failed read it must back off until the handle changes or it is stopped. Polling the atomics with a sleep would either burn CPU or add latency. Making callers pass the mutex and condition variable through the header would leak locking details into every user. So I declare one blocking helper that takes a predicate (hence the functional include) and an optional timeout.

The predicate is checked under the same lock wakeReaders() takes. A store followed by wakeReaders() therefore cannot slip in between the check and the sleep and get lost. A negative timeout means wait forever. The return value is the last result of the predicate, so a timed-out retry wait can tell a real change from the back-off expiring. The header comments also get their spacing tidied. wakeReaders() needs a real body next to the new function, probably in the link state source. resetLinkState() may need a look too. Tests should pin down three things. A waiting reader wakes promptly when enabled and woken. readsDone stays flat while reading is disabled. A timed wait returns false once its time runs out.